The action editor cannot be used on small or high-DPI screens. With six blanks in a network or serial composer, the window is taller and wider than, say, a 1366×768 screen at 150%. Opened over a window near the screen edge, it also sticks out past that edge, so the OK and Cancel buttons can end up off-screen. The editor should always open fully on screen, and the composer should scroll only where space runs out. Separately, pressing OK with no function chosen, or with no channel ticked, now silently closes the editor. It should say why and stay open.

Today applyWindowSize works out a designed width, height, button row and button x positions for each function. It then calls setFixedSize with exactly those numbers, whatever the screen offers. The two CNetComData panels are direct children of the dialog, so with many blanks they simply extend the window. Nothing compares the result with the available screen area, and Qt's default centring over the parent window can then push the frame past a screen edge. That is the whole cause: the size is fixed by design, and the position is never checked against the screen.

I want to keep the designed layout wherever it fits, and give up space only where the screen forces it. I will ask placeWindow, with availableScreenArea(this), for the size that fits. Where the fitted height is smaller, the buttons move up by the difference. Where the width is smaller, each button x is scaled by fitted width over designed width so they stay inside. The panels go into a frameless QScrollArea at (0, 90), the point where the composer already starts. The area's content is a plain QWidget, m_composer, which holds both panels. It has no focus and widgetResizable is off, so the content keeps the panel's own size. I prefer this to shrinking or reflowing the panels: the panel layout is fixed and the rest of the editor expects it.

The scroll area must not change the layout that already works. Some designed windows clip the panel on purpose; for example, the no-blank panel is 580 pixels wide inside a 320-pixel window. So a dimension gets a smaller viewport only when the screen actually took space from the window. Otherwise the area is exactly the panel's size, and the window clips it as before. When the height shrinks, the viewport loses the same amount, but never drops below kButtonHeight. The area is hidden for functions with no panel. Because OnInitDialog recreates the panels on each opening, they must be created with m_composer as parent rather than this. The tab-order call still ends the chain at the OK button, and that should still hold across parents.

Position is a separate matter. In showEvent, after the base class has placed the window, I clamp the client geometry into the available area minus kExpectedFrame. The client geometry differs from pos(), so I move by the clamped top-left less that offset. When the window is larger than the area, std::max keeps it pinned to the top-left.

While here, I will make OnOK stop discarding input silently. When no function is chosen, rules::functionProblem supplies the message; it goes to showError, and focus returns to the function box. For infrared, IO and relay with an empty channel mask, a small helper, refuseWithoutChannel, asks rules::channelsProblem, shows the refusal, focuses the first channel box and reports whether it refused. The header needs the new members, the composerArea() accessor for tests, the protected showEvent, and the helper.

Tests should pin the screen area to a large value by default. On that screen they should check that either panel maps to (0, 90) in the dialog, that the composer area equals the panel size, and that the area is hidden for infrared. A data-driven test with six blanks should cover 1366×768, a 910×480 area and a 592×400 area offset to x=48. The owner window should sit at the right edge, and the test asserts that the framed window lies inside the area. The existing "every control inside the window" check must now skip the composer area instead of the two panels.